Finding the capture device in the PulseAudio code is written twice. The default-source query and the default-sink query each carry their own inline callback. Both callbacks cast the reply, keep only the first device, copy its source name, sample spec and channel map, and wake the loop. The only difference is which field names the recorded source: the source's own name, or the sink's monitor source. Because the bodies are duplicated, they can drift apart. The lookup should keep its current behaviour, with the shared reply handling written once and only the source-name choice differing per device kind.

Right now `findDevice` declares a local `Reply` struct holding the loop and an optional `Device`. It passes one of two near-identical lambdas to `pa_context_get_source_info_by_name` or `pa_context_get_sink_info_by_name`. Each lambda calls the `keep` template with an explicit source string, `info->name` for a source and `info->monitor_source_name` for a sink, and then signals the loop. The template already abstracts over the info type for spec and map. The only thing each caller decides is which field holds the recorded source, and that is why the lambdas exist at all.

I want that choice expressed by overloading a small `recordedSource` function on `pa_source_info` and `pa_sink_info`. Then the whole callback can be a single template, `keepFirst<Info>`, with the C callback signature, passed directly as a function pointer. For that to work, the reply struct has to live at namespace scope as `DeviceReply`, so the template can cast to it. I prefer this to keeping the lambdas and merely sharing more of `keep`, because the lambdas' bodies are otherwise identical.

The behaviour must stay exactly the same. The callback ignores a null `info`, which is the end-of-list call. It keeps only the first device and still signals the loop on every call. A null source pointer becomes an empty string, and `findDevice` still returns `std::nullopt` when the kept source is empty or when the server reports no default sink or source. Nothing outside this function referenced `Reply` or `keep`, as far as I know, though that is worth a quick search. A test should check three things: a default source yields its own name, a default sink yields its monitor source name, and a sink without a monitor yields no device.